Every time the scheduler checks a step's environment-data skip, it walks the cell's entire env-data queue looking for a datum owned by that proc. Both the "created envdata that no proc can take" check on the last proc and the unallocated-data check also test exclusion lists straight against the raw key count. On cells with large env queues these per-step walks are costly. The scheduler should get the same answers without rescanning the whole queue on each step.

In EnvDataSkip, once the skip count is non-zero and there is no Next step, the code loops over S->cell->EnvDataQueue with QueryFirst/QueryNext. It returns 1 and decrements EnvDataSkipCount on the first item that is data whose OwnerRunnerProcID equals S->IDs.Proc. Otherwise it zeroes the count and returns -2. All that loop needs to know is whether at least one owned datum exists. So I plan to ask a per-cell count of owned env data for this proc, capped at 1 so it can stop early, and keep the decrement, the zeroing and the return values as they are. In LastProc, the emptiness check on Data->ExcludeProc uses SRV->GetKeyNumber(...) == 0. I switch it to TrelkSched_IDIndexIsEmpty so it follows the same rule as UnallocatedEnvData, which makes the same switch and now draws its candidates from the cell index, falling back to a queue walk.

The risk is the index drifting from the real queue. Anything that moves data, or changes ownership or exclusions, has to keep it current. MoveSiblingInputs already touches the target proc, but other mutation paths probably need a look. A test should pin down that EnvDataSkip still returns 1 and decrements only while owned data is present. With none present, it should zero the count and return -2. A datum with an empty exclusion list should still raise the LastProc warning.